"Imprimer le conduit" on the column page goes straight to the print preview. It never asks which print the user wants, and the rows it prints are the screen rows. The user should first choose between a simple and a complete print, or cancel and get nothing. The preview should then show rows laid out for that choice. Once printing is done, the page should show its normal screen rows again, with the same floor still selected.

Today bt_impClick builds the title and opens Platform::apercuAvantImpression on the grid as it is. dessineLigne always calls ComposeRenduEtage with 0 as its last argument, so the rows are only ever rendered for the screen. Nothing asks the user for options. I'll follow the pattern CommandeImpressionDetaillee already uses: a static std::function slot that another module fills in. The options dialog stays out of this page, and tests can answer it. The slot returns 1 for simple, 2 for complete and 0 for cancel. If nobody has set it, the page prints complete (2), so the button behaves sensibly without a dialog.

A member m_modeImpression will carry the chosen mode into dessineLigne, which then passes it to ComposeRenduEtage in place of the hard-coded 0. Before opening the preview I set the mode and call dessineTout. Restoring has to happen whatever happens in between, including an early return or an exception from the preview. So I use a small local struct whose destructor resets the mode to 0, redraws everything and reselects the floor saved from m_etat.NumEtageEnCours. A full redraw probably loses the selection, which is why I reselect it. On cancel I return before any of this, so nothing is redrawn.

The test answers the options through the slot. A cancel must ask once and open no preview. Otherwise the test would hang on a modal dialog. A choice of 1 must open a modal preview, which a timer closes. After that, the selected floor must still be 3 and the row text must match what it was before printing. The test clears the slot at the end.